The engine benchmark reaches into the engine's private state through the test probe. It pre-creates tracker records, clears the notice list directly, and counts roles through a probe call. That ties the benchmark to internals that are being closed off. The benchmark should drive the engine only through its public interface and the bench helpers, and it should still measure the same 20-tracker tick.

Right now BM_EngineTick20Trackers includes engine_probe.h. Before the warm-up it walks state_of(e).settings_.trackers and calls probe(e).tracker_state_mut(id), so that every tracker has a record. In each iteration it clears state_of(e).notices. At the end it reports "roles" as the size of probe(e).role_rotations(now). With the probe going away, and the tests moving to hand-built parts or engines made from StoredRecords, all three uses need public replacements. Public take_notices() drains the notices between ticks, so the notice list does not grow and the timed section stays the same. The role count can come from a bench helper, bench::roles_tracked(e, now), which keeps the probe out of the bench file.

I can drop the tracker pre-creation loop rather than replace it. The warm-up feeds every tracker through feed(), so their records probably get created by the engine itself before timing starts. I should check that every_feature_on() and feed() still give all 20 trackers samples, and that the "roles" counter matches what the probe reported. The include changes to engine.h. The server benchmark gets the same treatment, building its engine from every_feature_records() through make_engine.